The query class carries duplicated logic that can drift apart. The case-insensitive parameter lookup is written twice, once for the public lookup by name and once for binding statement parameters. The per-column "is a date" knowledge is kept in a separate list next to the fields, even though each field already records its type. The connection handle check repeats what the connection class should own. I want one source of truth for each of these, with behaviour unchanged for callers: the same parameters found, dates still read as dates, and a closed connection still refused.

Right now ParamByName walks params_ comparing names with Qt::CaseInsensitive and throws "Parameter '…' not found" on a miss. BindParams repeats that loop inline for each statement parameter and then throws "has no value" when nothing matches or the type is ftUnknown. The two loops differ slightly: the inline one has no early exit, so it keeps the last match, while ParamByName returns the first. I'll pull the search into a private const FindParam that returns nullptr on a miss. ParamByName throws on null, and BindParams keeps its own message. If params_ could ever hold two names differing only in case, binding would switch from last to first match. SetSQL probably avoids such duplicates, but that still needs a look.

OpenCursor clears isDate_ and fills it in parallel with AddField, and ReadRow only uses it to decide whether a column is decoded as a QDate. Since AddField already receives the type from FieldTypeOf, ReadRow can ask Fields(c)->DataType() == TFieldType::ftDate and isDate_ can go, along with its declaration in the header. The edge case is alignment: field c must correspond to statement column c. OpenCursor adds exactly one field per column in order, so that holds only if the field list is empty when the cursor opens. I still need to confirm the base dataset clears fields on close, since isDate_ used to be cleared explicitly.

ConnectedHandle tests both connection_ and Connected() before reaching into connection_->db_. Reading the private member is exactly the coupling I want to remove. I'll keep the null-connection check here with its existing message and delegate the rest to the connection's CheckedHandle. Whether that throws the same "The database connection is closed" text when disconnected still needs a look, because callers or tests may match on it.

Tests should pin down a few things. Parameter lookup by name stays case-insensitive. An unbound or unknown parameter still fails with "has no value". A date column still reads back as a QDate and non-date columns don't. Reopening a query with a different column set keeps types aligned. Using a query on a closed or absent connection still raises an exception.